The two bar generators in this file, the minute-bar one and the daily one, each contain their own copy of the same loop: step through calendar days from a start date, take local midnight, and skip Saturdays and Sundays. Two copies of the weekday rule can drift apart, and the session logic gets buried under calendar bookkeeping. I want the weekday walk written once and shared, with both generators reading as "for each weekday, make bars." The generated data must stay exactly the same for any count and seed, because tests depend on these seeded series.

Today `MinuteBars` and `DailyBars` each run a `for` over `CalendarRecord` with `NextDay`, turn the record into a `DateValue` with `FromCalendar`, read `dayOfWeek` back through `ToCalendar`, and `continue` on 0 or 6. Both stop on `bars.size() < count`. I plan to move the walk into a small template, `Weekdays`, that takes the start record and a stop predicate of the number of weekdays already taken, and returns their midnights as a vector. Each generator then does a range-for over that vector and keeps its body as it is. The weekday check never touches the random engine, so the sequence of draws, and therefore every bar, stays the same.

The tricky part is the stop condition. Before, the loop watched `bars.size()`. A precomputed list has to know the number of days up front. For daily bars that is simple: stop when `days >= count`. For minute bars each weekday gives one bar per minute from `8 * 60` to `16 * 60 + 30` inclusive, which is `8 * 60 + 31` bars, so I stop once `days * perDay >= count`. That produces the same number of days as before, and the inner loop still checks `bars.size() < count`, so the last day is still cut short. With a count of zero the predicate is true at once and nothing is built, the same as before. The risk is that `perDay` is written separately from the inner loop's bounds. If someone shortens the session hours and not `perDay`, the series comes out short, so I will put the two next to each other.

I could use a callback style instead, where a per-day function returns whether to continue. That would avoid `perDay`, but it would wrap both bodies, nested minute loop included, in lambdas that need explicit returns. The vector keeps the plain loop shape. A test should check that `MinuteBars` and `DailyBars` return exactly `count` bars, only on weekdays, with the same timestamps and prices for a fixed seed, including counts that fall in the middle of a day.